Several test files each keep private copies of the same small helpers. This test for TestFlight paths has its own way of checking that an inserted value becomes one percent-encoded path segment and that "", "." and ".." are refused. Other suites repeat PNG headers, random bytes, md5 checks through an outside tool, directory listings and date parsing. These copies should be gathered into shared test support, so every suite checks these things the same way and a fix lands in one place.

Right now this test defines its own Inserting struct in an anonymous namespace. It pairs a std::function that builds a path from one value with the text expected before and after that value. The test then loops over paths and over pairs of value and segment. For each value it expects before + segment + after, and it expects a CLIError for "", "." and "..". Other path suites probably need the same check. So I'm moving Inserting and that loop into a shared support header, PathSegments.h, as test::Inserting, test::Segments and test::expectOneSegmentEach. This test only keeps its own table of paths and values. The refused inputs move into the helper and are no longer written here. The helper has to keep tagging failures with the value, and with before + refused for the throwing cases, so a failure still shows which input broke.

With the loop gone, the functional and utility includes can go. The vector include stays for the paths table. The same sweep reaches the other suites. They get png bytes and random noise from FileBytes.h, md5 from a helper in place of running md5sum through Program, the recursive listing from pathsBelow, and the ISO moment parser from Moments.h. No test should change what it asserts. The encodings, such as "../x?y#z" becoming "..%2Fx%3Fy%23z" and "%2e%2e" becoming "%252e%252e", stay exactly as they are.